The reliability tests check the store after crashes and concurrent imports, but the helpers they use to inspect a store (row count, integrity check, reading rows) are spread out. Some sit with the reliability utilities and others in a model-test header. Store creation has also changed: it now reports failure by throwing, not by returning an error string. The crash test should use the shared test-support helpers for inspecting stores and treat store creation as a call that must not throw. It should keep checking exactly what it checks today, so every suite inspects stores the same way.

The crash test creates a parameter store and compares the result of `CreateParameterStore` with an empty string. It reads its rows through `qtest::ReadTableRows` from the model-test header. It asks `qrel::IntegrityCheck` and `qrel::RowCount` about the database file, and reads child output through `child.outFd`. So one test reaches into two helper homes, and its creation check assumes an error-string return. That no longer matches how creation reports failure.

I want all store inspection to come from one support header under `qtest`, next to the other test support. Moving `IntegrityCheck` and `RowCount` out of `qrel` makes the reliability utilities about running children, and the sibling reliability tests (long paths, hostile stores, concurrency, hostile models) make the same switch. I could keep thin forwarding aliases in `qrel`, but two names for one helper invite drift, so I update the callers directly. For creation, `ASSERT_NO_THROW` keeps the check fatal, as the old `ASSERT_EQ` was. A failed creation still stops the test before the child imports start. The child-output field is now named `out`, so `ReadSuccesses` gets `child.out`. Probably only the name changed and it is still the file descriptor `ReadSuccesses` expects, but I still need to check that against `reliability_util.h`.

Some details need care. This file spells the row type as an unqualified `TableRow`, while the concurrency test writes `qtest::TableRow`. The unqualified name has to keep resolving once the include points at the new header, and I need to look at how it resolves now. The include order also changes, so nothing should depend on the model header being pulled in first. The final import's row count is compared as a `long` against `rows.size() + 1`, so the moved `RowCount` must keep returning a type that compares cleanly there.

The test's meaning should stay as it is. After imports are killed at random moments, the integrity check still returns "ok" and only complete rows remain. The follow-up import still exits with status 0 and adds exactly one row. If these hold with the shared helpers, the move kept the behaviour.